The map visibility test and the map culling test each carry their own copy of the same test setup. Each copy loads a race on the parameter course, tears it down afterwards and draws the map alone, as the race lights it. The two copies have already drifted: only the culling test puts mapBackFaceCulling back, and only the visibility test resets mapVisibilityEnabled. A switch one test leaves changed can therefore affect a later test. I want one shared setup and map draw for both, restoring both map switches after each test, with neither test's meaning changed.

Right now MapVisibility and MapCulling each derive straight from TestWithParam<int>. Their SetUp bodies are identical. It checks the generated content, starts the race renderer, loads the car models and table, silences sound, picks car model 0, seeds srand(1) and loads the race for GetParam(). Each drawMap clears, sets a 640 by 480 view and calls gluLookAt, then sets up the light program and model lights and enables fog. It then draws visualMapModel through drawChunkedModel with mapBackFaceCulling and reads the frame back. The only real differences are which switch drawMap sets first and which switch TearDown resets. The visibility fixture never restores mapBackFaceCulling, and the culling fixture never clears mapVisibilityEnabled. Neither test sets the other's switch, so this is probably harmless today. It is still fragile, since these are global switches that outlive a test.

I'll move the shared part into a header-only base fixture, MapDrawTest, next to race_draw_fixture.h. It owns SetUp and a TearDown that resets mapBackFaceCulling to true and mapVisibilityEnabled to false. It also provides a drawMapAlone(eye, at) that draws with the switches as they currently stand. Each test keeps its small drawMap, which sets its own switch and delegates. I prefer this to a base drawMap that takes both flags: each test still sets only the one thing it compares, and the other switch stays at the default the teardown guarantees. The GL/glu.h include moves into the header with gluLookAt, so both test files drop it.

The drawing code must stay the same call for call, so the frames the tests compare do not change. Reading mapBackFaceCulling inside drawMapAlone still sees whatever drawMap just set. After the move, both suites should still pass on every course they are run on. Run order between the two suites should no longer matter.